The parameter called `spec` is used in `parseAutomation` for the raw automation lane text, and in `resolvePluginPath`, `openPluginLibrary`, `openPlugin` and the `info` command for the PLUGIN argument. These are different kinds of input that share one vague name, so a reader cannot tell from a signature what string is expected. Each should get a name that says what it holds: the text of one `--automate` lane, or the plug-in argument as the user typed it. Behaviour, messages and the command line stay exactly as they are.

Today `parseAutomation` takes `const std::string& spec`. It finds the `=`, trims the name, splits the rest on commas and reads `T:V` breakpoints. It echoes `spec` inside every error message that starts with "--automate '". In the plug-in code the same name means a path, a folder or a bare stem passed as PLUGIN, and `runInfo` keeps a local `spec` for it. A reader who meets `spec` in a header has to open the body to learn which kind it is. I want the names to carry the meaning: `laneText` for the automation text and `pluginArg` for the plug-in argument.

This is a rename only. I am not splitting the functions, adding a wrapper type or changing the error wording. Every message keeps its text and simply uses the renamed variable, so a test that matches the output of a bad `--automate` or a missing plug-in still holds. Default arguments such as `sampleRate` and `blockSize` in `openPlugin` stay as they are. `printText` in the info command also gets the new name, because it prints the argument when the effect has no name.

Declarations and definitions must change together: the automation header prototype, the plug-in resolution header, and the open-plugin header and source. Parameter names in declarations do not affect linkage. Still, I'll check the whole project for any other `spec` that means one of these two things, so the naming stays consistent. A full rebuild and the existing tests are the check. No new test is needed, though it would be worth confirming that one bad lane such as "gain=1" still gives the "has no ':'" message with the lane echoed verbatim.